The view wall draws each cell in its own OpenGL widget, so every decoded picture of every channel makes the window redraw and composite on its own. With several channels running out of step, the window is recomposed far more often than the display rate. This costs the machine much more than the pictures are worth. Pictures from all cells of a wall should share frames, at about the rate of one stream rather than one frame per picture. Clicking still has to select the right cell, double-click still reports the channel, and widgets placed over the wall must stay visible above it.

Today GlWidgetViewWindow is a QOpenGLWidget with its own context and paintGL. Its record badge, notice and status text are child QLabels laid out over it. Each new picture for a channel calls update on the cells that show it. Every such widget update makes Qt compose the top-level window again. Two channels at 25 pictures a second, out of step, therefore cost roughly two window frames per picture interval, and a larger wall costs proportionally more. Coalescing updates with a timer inside each cell would not help, because compositing is still per widget and the cells have no shared clock.

So I am moving drawing to one surface per host, a WallSurface covering the cells. It draws every cell in one pass with its own context and is given a cell through addCell. The cell becomes a plain QWidget used for placement and input, marked WA_NoSystemBackground and WA_OpaquePaintEvent because it paints nothing itself. The surface calls drawPicture for the frame and picture, then drawOverlays with a QPainter for the badge, status text and waiting indicator, so the QLabels go. pictureIntervalMs lets the surface pace its frames by how fast pictures actually arrive. detachSurface replaces releaseGl, so textures are freed when the surface's context is current.

Several consequences follow, and the tests have to change with them. The surface sits over the cells, so mouse events reach it rather than the cell. It must route a click to the cell under the point, and a click on an empty cell must not select anything. The test clicks the surface at a point inside the empty second cell and expects no selected channel. It then clicks inside the first cell and expects both the channel and the device to be selected. For double-click, QTest::mouseDClick would synthesise its own press sequence. I send a MouseButtonDblClick event straight to the surface instead, as the window system reports it, and check that doubleClicked fires once with the channel.

The surface is probably a native window. A sibling widget shown over the wall without its own native window would then be drawn beneath it. Popups parented to the host therefore need WA_NativeWindow when they are shown. Their own children must not get it, since they travel with the popup. The test shows a QLabel on the host with a child label and checks the attribute on both.

Drawing is no longer synchronous with publishing a picture; the surface draws it in its next frame. The colour test therefore waits with QTRY_VERIFY for the finished signal before calling grabFramebuffer, which now returns the cell as the surface drew it. host->grab() cannot capture the GL surface either, so the device-manager and PTZ artifact grabs go through WallSurface::grab.

The key test pins frame sharing. I turn video on for a second channel and assign it to the empty cell. I then publish to the two channels 20 ms apart in a loop, each channel once per cycle, for about 1.2 seconds. After a 400 ms warm-up I count surface->framesDrawn(). The window is about 800 ms, and one frame per picture would give about twice the single-stream count. I accept 12 to 27 frames, loose enough for timer jitter on a busy machine but well below the per-picture rate.